The expression helpers' predicates and checks still return the Windows BOOL type and use TRUE/FALSE. This mixes badly with the standard C++ in the rest of the engine and lets any integer pass as a truth value. I want every yes/no helper to return and take a real C++ bool. These are the numeric and boolean text tests, the tolerance comparisons, cell-name parsing and boolean formatting. Callers must behave exactly as before.

This header declares the text and number helpers for the expression engine. isNumericText, isBooleanText, parseCellName and the five tolerance comparisons (numbersEqual, numberGreater, numberLess, numberLessOrEqual, numberGreaterOrEqual) are all declared BOOL. formatBooleanText also takes a BOOL. The definitions already compute genuine boolean expressions, such as std::fabs(a - b) <= EXPR_TOLERANCE or a chain of character checks, and then pass them through the integer typedef. So the change is one of type and spelling, not logic.

I switch the declarations to bool here and in the matching definitions. The anonymous-namespace helpers isAsciiDigit, isAsciiLetter and saturatingDigits' negative flag change too, along with local flags like point and negative. The engine's own BOOL methods, such as GetVariable, ResolveVariable, LoadCellRange, Parse, Tokenize, ToPostfix, Evaluate, Fail and FailAt, move to bool in the same pass, so no BOOL/bool conversion is left at the boundaries.

One edge case needs care. formatBooleanText tests only truthiness, so a caller passing a non-zero value other than 1 still gets "TRUE" after the implicit conversion to bool. Other callers may store these results in BOOL variables or compare them against TRUE. Those still need a look, because comparing a bool against TRUE works but is misleading.

Tests should check the unchanged behaviour. A null text counts as numeric, and a second "." is rejected. "true" and "FALSE" match without regard to case. Differences just inside and just outside EXPR_TOLERANCE give the same comparison results as before. parseCellName still accepts forms like $A$1 and AB12.